The disk-full save test only runs where a small tmpfs can be mounted, which in practice means as root. On ordinary developer machines and most CI runners it is skipped, so the behaviour when a save hits a full disk goes untested there. We want that behaviour checked even without mount rights. When the disk fills up during a save, the user should see the "Save failed" message and the existing file should stay untouched. The test should still skip cleanly, with a reason, when no way to simulate the condition is available.

Today diskFull calls ::mount for a 256k tmpfs under the temporary directory and calls QSKIP at once if that fails, with "needs root". Unprivileged runs therefore never exercise a save that fails for lack of space. The real-tmpfs path is worth keeping, so only the failure branch changes: instead of skipping, it hands off to a second way of producing the condition.

The file already has a save child: SaveChild, launched as the test binary with "--save-child" for killDuringSave. It loads the source text into a CTalvexView and saves it over the target. If I run that child under strace and inject ENOSPC on fsync and fdatasync, the save fails at the flush, much as a full disk makes it fail. That needs no privileges and no filesystem of a particular size. LD_PRELOAD shims or a fake file layer inside the product would be more intrusive. strace is an optional tool, so I look it up with QStandardPaths::findExecutable and skip with a clear message when it is missing. The call needs -f so threads are covered, -qq and "-o /dev/null" to keep the trace quiet, and the trace filter limited to the two syscalls.

A failed save in the child brings up a modal "Save failed" box, which would block a headless child until the timeout. So SaveChild starts a short timer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it prints "box: " with the text to stdout, flushes, and closes the box with done(0). The parent can then assert on stdout. I also expect exit code 1 and the target still reading "(original)". That last check is the real point: the atomic save must not damage the existing file. The source is 100 KB so that the write is not trivial.

One edge case: strace may exist but be unable to trace, for example under ptrace restrictions in containers. Then the child never gets far enough to print its "saving" line. I treat a missing "saving" as a skip and include strace's stderr as the reason, so this is not reported as a product bug. The wait is a generous 120 seconds, since tracing slows the child down.

Unrelated, but it shows up in the same build: the file-dialog helper calls dlg->accept() on a QFileDialog. I switch it to go through a QDialog pointer so the public base accept is used, with a comment explaining why, because the dialog's own accept may not be reachable directly here. The same kind of accept call in the console tests is probably worth a look for the same reason. The new helper has to be declared as a private member, not a slot, so QtTest does not run it as a test of its own.

The test should pin down three things under injection: the user-visible message text, a non-zero exit, and a byte-identical original file. The tmpfs branch keeps its existing checks: the document is still marked modified and no stray files are left behind.